Sending sales to Scanntech costs more than it should. When a sale is processed, each upload (the sale, and for a cancelled sale possibly the sale and then its cancellation) sets up the Scanntech module and reads its settings again, even though the caller has just done so. The per-line and per-request string helpers also do avoidable work. Beyond speed, a product whose stored barcode holds only control characters, such as a stray carriage return, is sent with that junk instead of falling back to the product code. Uploads should be leaner and such barcodes treated as blank.

Today `EnviarVenda` calls `module.CriaDMScanntech()`, takes `module.DM()`, and then does all the work: reopens `QVendas`, builds the `TVenda`, fills the lines and sends. `ProcessaVenda` calls it up to twice for one sale, once for the sale, or for a cancelled sale once for the sale if needed and once for the cancellation. It has already made sure of the module and has `dm` at hand. So every upload probably pays again for preparing the module and reading its settings, and the request preparation reads them again on top of that.

I don't want to change what `EnviarVenda` means for its other callers, so I keep it as a thin wrapper. It makes sure of the module and then hands `module.DM()` and `module.LocalClock()` to a new `EnviarVendaNoModulo(dm, clock, codvenda, cancelacion)`, which holds the body unchanged except that `Fecha` takes the passed clock. The header has to declare the new function and say who should use it. `ProcessaVenda` then switches its three calls to a small lambda over `dm`, `module.LocalClock()` and `codvenda`. The order and conditions of the sends and markings stay as they are.

In `PreencheProdutos` the barcode check builds a trimmed copy only to ask whether it is empty, once per line. A non-allocating predicate is enough. I also widen what counts as blank: the old `Trimmed` stripped only space and tab, so a barcode of "\r\n" or other control bytes was sent as is. With a check that treats every byte whose unsigned value is at most ' ' as blank, those fall back to `codproduto`. Bytes of 0x80 and above still count as content because of the unsigned cast, so non-ASCII barcodes are not lost. A barcode with real content still goes out exactly as stored, surrounding spaces included, as before.

`ReplaceAllIgnoreCase` lowers both sides with `std::tolower` for every compared character. That consults the locale, and the text is JSON, so a plain constexpr ASCII lowering does the job and makes matching independent of locale. Only A to Z fold, and other bytes compare exactly. I'll note in the comment that `from` must not be empty, since the matching loop relies on it.

Tests should cover a sale line whose barcode is empty, spaces, tabs, "\r\n" or "\0". Each should yield `CodigoBarras` equal to `codproduto`, while " 789 " stays untouched. `ReplaceAllIgnoreCase` should match mixed-case ASCII and leave non-ASCII bytes unfolded. `EnviarVendaNoModulo` with a fixed clock should produce the same `Fecha` and numbering, including the "-" prefix for cancellations, as `EnviarVenda`. A `ProcessaVenda` test should still mark `scanntech_enviado` and `scanntech_cancelamento` under the same conditions.